A lamp colour channel that is hugely negative is not bounded. The cap at the largest half float applies only to large positive values, so a channel such as -1e30 passes through and can blank the frame as a huge positive one would. Negative channels should be held at that same bound.

Right now Channel maps NaN to 0 and takes std::min of the value and 65504, the largest half float, which is what the effects' targets hold. The comment explains why: beyond that value a lamp only blanks the frame, because the lamp sets the frame's exposure. Only the upper side is capped, though, so a large negative channel comes through untouched. A negative lamp with a huge magnitude would probably overflow the half-float targets or throw off exposure in the same way a huge positive one does.

The fix is to clamp symmetrically to -65504 and 65504 with std::clamp. I keep negatives rather than flooring at zero, since a negative lamp may be intended and this function only sets bounds. I check that <algorithm> is included and extend the comment to say the bound holds on either side of zero. Tests should cover NaN giving 0, ±infinity and ±1e30 clamping to ±65504, and in-range values such as -1 passing through unchanged.